In the multi-storage code, the space figures that go into a body and a vote come from sums of reservations and from end-minus-now multiplied by the per-second reserve. These are plain unsigned additions and products, so a recording with an end time far ahead can wrap past 64 bits. A wrapped value looks small, so a storage can report free space it lacks or claim a recording it cannot hold. Space arithmetic should saturate, so that a huge reservation only ever means "no room".

In multistorage_body I add committed and pending to get the used space, then subtract that from free_space only when free_space is the larger. In multistorage_vote I do the same sum, then compute need as (record_end_time − now) × worker_reserve_bytes_per_second and compare free_space with need + used. All of this is unchecked 64-bit arithmetic. An end time far enough ahead makes need wrap to a small number, and then the vote can return vote_mine where it should return vote_yours. The helpers recording_reserve_bytes and recording_reserve_sum saturate at UINT64_MAX, and the worker byte count, the admission check and space_info_fill are all moving to them. I route these sites through the same helpers so every storage decision follows one rule. I do not add a clamp here, which would copy the logic in a new place.

Saturating keeps the existing comparisons correct. If used saturates, the body reports 0 free space because free_space is not larger. A saturated sum of need and used is more than any free_space short of UINT64_MAX, so the vote gives the recording away. Past end times still give 0. Because need + used only passes when it is at most free_space, the later local_free = free_space − used cannot underflow. A test should pin a far-future record_end_time so that a vote gives the recording away, and a body where committed + pending would overflow reports 0 FreeSpace.